The gateway has no TLS settings. Administrators cannot give the receiver and POP3 server a certificate and key to offer STARTTLS/STLS. They cannot control whether outbound delivery uses STARTTLS or verifies the peer. They also cannot make POP3 refuse plaintext logins from non-loopback clients.

Today CGatewayConfig holds only numeric settings past the fixed layout, ending with VirusScanTimeout and POP3DownloadMaxSize. Those sit in kKeysBeyondLayout, and Save writes each one only when it differs from a default-constructed config. So a config holding only defaults gains no new keys, and I want to keep that property. I am adding two path strings: the PEM certificate (chain) and the key. Either one empty means no STARTTLS and no STLS. I am also adding three ints. SMTPOutTLS defaults to 1, so delivery tries STARTTLS where it is offered. SMTPOutTLSVerify defaults to 0, since checking against the system CA store would break peers that currently work. POP3RequireTLS defaults to 0.

The loop in Save assumes every beyond-layout key is numeric. I can give the string keys a text member in the table instead of building a second table, and have Save branch on k.text and use AppendEntry. Loading through the same table still needs a look, as does the actual TLS use in the receiver, POP3 server and delivery. The EveryFieldSet test should set all five to non-defaults, including a Windows-style absolute path and a path under root, and check that they round-trip.